The player cannot reliably open or browse files whose Linux names do not fit the legacy code page or the MCI command syntax. Cyrillic or Polish names all collapse to "???" and become ambiguous. Names containing quotes, spaces, colons, backslashes or control bytes either break the open command or open the wrong file. A user name outside the code page should still lead to the desktop. Every name Linux allows should open exactly its own file, and the chooser should list a large folder of such names quickly and correctly.

Today `ShortPathName` in the posix files layer hands back the long name itself. For "a b.mp3" it returns 7, the length of that name with its space. For a name like "x?.mp3" that has not been opened, it returns 0. The player builds an MCI open string from whatever comes back, so a space or a quote in the name reaches the command parser unescaped. A name whose letters fall outside the code page shows up only as question marks, so different files such as Łódź and Śódź look identical to the player. When it later hands the text back, I probably cannot tell which real file it meant.

The root cause is that the player's view of a name is lossy, and the way back to the real file depends on that lossy text. The code already has a conversion step, `ToPosix`. The fix I want is for every entry to get a short alias that is unique and plain 8.3, in the style of AB~1.MP3. `ToPosix` should map that alias back to the exact file, and `ShortPathName` of a long path should return the folder plus that alias. Then the open command only ever carries safe characters, and two names that look alike still map to different files. I prefer this over quoting or escaping the long name inside the command, because escaping still leaves the "???" ambiguity unsolved. An 8.3 name such as "b.mp3" stays its own short name.

The MCI side needs its own care. A name like `b.mp3" type mpegvideo alias "x.mp3` must not be able to inject keywords. The parser should reject a quote that ends the path early with trailing text, and it should reject a keyword given twice. Those commands must fail and open nothing. The test should check that the engine's record of opened paths is unchanged after them.

For the chooser, the folder listing is the source of truth. Attribute lookups on "???" names should resolve through what the listing found rather than rescanning the folder for every entry. This matters for speed, since 2000 entries should stay well under a second. It also matters when an entry disappears between listing and lookup: it keeps the attributes it was listed with. Entering a "???" folder has to reach the right real directory, and once that directory is gone the call must return an error instead of silently entering another match.

The drive mapping also has to cope with a user name like "paweł", which the Windows side sees as "pawe?". Both `SearchFolder` and `ToPosix` on C:\Users\pawe?\Desktop should reach the real desktop folder, and changing into C:\Users\pawe? should land in the UTF-8 folder. This probably touches `SystemDrive` and the view it mounts.

The tests should cover the following. First, each file in a folder of awkward names opens its own posix path exactly once per cycle, across two cycles, using a fake platform whose MCI goes through the real interpreter. Second, malformed open commands are refused. Third, the Cyrillic chooser reading finds exactly 3 folders among 2005 entries within the time limit. Fourth, the existing short-name test is updated to expect the generated alias and its round trip through `ToPosix`.